Every native function called from a script looks up its owning host through an out-of-line call, and database functions go through a second one. These lookups run on every call, so they should cost almost nothing. Calling a database function from a host without database objects must still fail with "No database script host".

Today TLuaScript::Host reads the host pointer from the state's extra space, and TLuaDBScript::DBHost calls it, checks HasDatabaseObjects, raises "No database script host" if that fails, and otherwise casts. Both live in source files, so each C function call pays for real calls to do a pointer load and a flag test. I am moving Host into the class declaration, keeping its explanatory comment there. I am splitting DBHost so the hot check-and-cast can probably be inlined, while the failure path stays out of line in a small NoDatabaseHost function. Only that rare error path needs a body in this file.

The compiler may not know that luaL_error never returns. I put std::abort after it (hence the cstdlib include) so the function has no path that falls off its end. The inline DBHost in the header still needs to be written to call NoDatabaseHost on failure. Tests should check two things. A database function called under a plain host still errors with the same message. Lookups from the main state and from coroutines still find the right host.